The stats folder records only counters and histograms, and counts left by dead processes go on adding up. Operators cannot see which host processes have their circuit breaker open right now. We want an open-breaker value per data source that sums only over live processes, so a killed process's stale "open" does not linger in the totals.

The test being changed checks that counts from live, exited, killed and forked processes add up. The parent counts kRequestNoRule and names the "db" folder. A child that is then killed with SIGKILL counts five kRequestEvent and one spooled event. All of those survive into reading.totals, and the children's files get folded away. A breaker state is different: it is a value, not a count. If it were folded like a counter, a process killed while its breaker was open would report "open" forever. So the per-slot gauges have to be summed only for files whose process is still alive. The other tests suggest addFile now takes a flag saying whether the file's process lives.

In this test I set kBreakerOpen to 1 in the parent and again in the killed child. Then I expect the "db" total to be exactly 1, not 2. That pins down that the child's gauge is dropped even though its counters are kept. It also ties in with liveProcesses being 1. The forked child that exits normally never sets the gauge, so it adds nothing either way.